Headless games spend most of their effort in waits. Every wait is chopped into 10 ms slices, so a game that waits thousands of times burns many pacer steps for nothing, since nothing runs during those waits and nobody inspects the slices. Headless waits should take one slice each and still end correctly.

Today SliceUntil clamps every slice to a fixed 10 ms constant, whichever pacer is current. On a real pacer that keeps clicks responsive without spinning. On the InstantPacer that headless games use, it just multiplies work: a 0.9 s wait becomes about ninety Slice calls that only move a virtual clock. I want the slice ceiling to come from the pacer itself. Pacer gets a virtual LongestSlice defaulting to 0.01, and InstantPacer returns infinity when a new WholeWaits flag is set, so each wait becomes one slice. I am not changing InstantPacer's behaviour outright, because tests still want the fine-grained Steps record. The flag stays off by default and is switched on in the program-wide default pacer and in HeadlessSeams.

Edge cases need care. Slice already nudges the clock with nextafter when an addition does not advance it, and sums near 0.16 can fall short of the target. So the do/while may take an extra small slice, but the count should stay bounded. A zero wait must still make exactly one slice. A WaitUntil with a false predicate must end on its timeout, and AppClosing must still cut the wait before any slice. The test should pin each of these down, starting the clock at 0.16.